Per-thread scratch space in the search lives only as long as its thread. That covers the buffer that holds the first bytes of files opened ahead and the line buffer used to scan files. Each new thread therefore allocates it again and pays the first-touch page faults again, and searches that run on fresh threads keep paying that cost. Space should pass from ended threads to later ones, and two live threads must never share the same space.

Today `t_heads` is a thread_local `unique_ptr<char[]>` that `OpenAhead` allocates lazily, sized `FileBatch::kMaxOpen * kFirstReadChunk`. `t_lines` in the scanning code is a plain thread_local `LineBuffer`. Both are destroyed when their thread exits. The comment beside `t_heads` already notes that the first write to each page costs a fault, about 12 us on a virtual machine. A thread that starts later begins cold, with a new allocation and new faults, even though an identical buffer was just thrown away. Making the threads last longer is a bigger change and not one this code suggests. I would rather have a small thread_local wrapper, `Borrowed<T>`, that takes an object from a shared pool on first use and returns it when the thread ends. `HeadSpace` wraps the byte array so it can be a `T`. Call sites change from `t_lines.` to `t_lines->` or `*t_lines`, and from `t_heads.get()` to `t_heads->bytes`.

One edge case matters for `HeadSpace`. The bytes are deliberately left unzeroed because only what was read gets used, so the wrapper has to default-initialise rather than value-initialise. Otherwise every new one gets zeroed, which touches every page. The pool's lock and handoff need to be correct when several threads start and end at the same time. A test should pin down two things with an object that counts its constructions and a pool that keeps one. First, a thread started after another has ended receives the same object, and only one is ever made. Second, two threads alive at once get distinct objects, which brings the count to two.